Recordings keep the monitor's raster exactly as it is, with 5:6 non-square dots that players are expected to stretch to 4:3. Video sites tend to ignore that aspect and rescale everything, so uploaded recordings look squashed and blurry. I want an option to record a sharp, pixel-scaled 4:3 picture with square pixels at a chosen height, such as 1080 lines, while the plain raster stays the default.

Right now the Recorder constructor takes only the path and whether there is a sound card. openVideo encodes the raster at its own size and marks each sample as kDotAspectWidth:kDotAspectHeight. For 4:2:0 it rounds odd sizes up to even and uses an SwsContext to convert the picture. I'll give the constructor a third argument, `lines`, defaulting to 0 so existing callers still get the raster. When `lines` is set, the picture is scaled to 4:3 at that height with a sample aspect of 1:1. I'll move the sizing and conversion into a separate picture helper so the even-size rule and the scaling live in one place, and not bolt a second scaler path onto Impl. Square-pixel pictures should probably also be tagged with the HD colour matrix, since players assume it at those sizes. The allowed heights go in the header as kRecordLinesMin (414, the raster's own height, so we only ever scale up) and kRecordLinesMax (2160). That way the option parser checks the same limits.

The command line needs a --record-scale option. It has to be rejected outside 414–2160, and rejected without --record. The help text should give 1080 as an example. A test should record a small raster at 480 lines to both .mp4 and .mkv. It should check for 640×480, a 1:1 sample aspect and every frame present.